Quitting can hang or cut corners. When the GUI thread is stuck and the watchdog runs the shutdown handler, nothing bounds that handler: if it never returns, the process never ends. When the GUI thread runs it, run() gives up waiting after a while and returns while the handler still uses what the caller destroys next. The same happens if the GUI thread comes back during the watchdog's shutdown. A second quit signal does nothing either; the user just has to wait. Every quit path should end within the hard limit, run() should not return before the shutdown finishes, and a second signal during shutdown should end the process at once.

Today watchQuits waits for a quit signal, then for the main loop to run, then up to `unanswered` for the GUI thread to begin quitting. If it never does, the watchdog takes the shutdown through `shutdownTaken.exchange(true)` and calls `shutdown()` inline, then flushes stderr and calls `_Exit(0)`. The `hung` limit only applies on the other branch, where it sleeps until `woken + hung` and exits with status 1. So a handler that never returns on the watchdog thread blocks the one thread that was meant to enforce the limit. On the GUI side, run() starts the handler with runTask and waits only `drainLimit`. If the wait runs out it logs "encerramento: ainda em andamento" and carries on. If the watchdog already took the shutdown, run() does not wait at all, so it can return while the handler is still running.

I want one rule. Whoever runs the shutdown, the other party waits for it to finish, and the watchdog alone enforces the deadline. The watchdog should therefore not run the handler on its own thread. I start it on a separate thread with startThread, detach it, and set a shared `shutdownDone` flag when it returns. The watchdog then polls every 20 ms. It exits 0 once its own shutdown is done, and exits 1 with "encerramento travado" once `woken + hung` passes. The GUI thread's task sets the same flag. run() then waits on it through waitPumpingEvents with no limit and relies on the watchdog to end the process if the handler hangs. The bounded `drainLimit` wait looks like the obvious thing to keep, but it is exactly what lets run() return too early. waitPumpingEvents has to accept `milliseconds::max()`, because adding that to `now()` would overflow, so for that value I use `time_point::max()` as the deadline.

For the second signal, the handler increments a lock-free atomic counter; I static_assert that it is lock-free because it is touched in a signal handler. Taking the shutdown goes through one helper, takeShutdown. It records the count at that moment in `signalsAtShutdown`, which stays -1 until someone takes the shutdown. The watchdog's loop exits 1 with a "novo sinal" warning as soon as the counter passes that recorded value. This works whichever thread took the shutdown. A second signal that arrives while the GUI thread is still unresponsive also cuts the `unanswered` wait short.

There are some edge cases. If startThread fails, I fall back to running the handler inline and exiting 0, which is unbounded, but it is no worse than before. If there is no handler, or nobody took the shutdown, the watchdog exits 0 right away as it does today. If the GUI thread took the shutdown just before the watchdog tried to, `ownShutdown` stays false. The watchdog then only enforces the limit and the signal rule, and leaves the normal exit to the GUI thread. The deadline is still counted from `woken`, not from when the shutdown began. That keeps the total time bounded. endProcess wraps the flush and `_Exit` so every exit looks the same.

The loop does not exit 0 when the GUI thread's shutdown finishes. It keeps polling until the process ends through the normal return from run(), which probably happens well before the limit. The code after run() still needs a look to confirm that nothing there outlives `hung`.

The tests should be death tests over four cases: the handler never returns, the GUI thread is either stuck or healthy, and the ending comes either from the 1 s limit or from a SIGTERM raised inside the handler. Each case must exit with code 1 and print the matching message, and run() must never return. Another test should stick the GUI thread, let the watchdog begin the shutdown, and then free the GUI thread. It should check that run() does not return while the handler is still working.